The fuzz replay helper that re-runs kept crashers and corpus inputs in the tests is tied to POSIX. It lists directories through dirent and reads files through C stdio, so it won't build where those aren't available, and it depends on the filesystem reporting entry types at all. I want the same behaviour built only from the standard library. That means regular files only, in sorted order, regressions before corpus, and a missing directory simply counting as empty. I'd also like the one-use helper that gathers inputs folded into the replay routine so the header stays small.

Right now `filesin` opens the directory with `opendir`, walks `readdir`, skips "." and "..", and keeps only entries whose `d_type` is `DT_REG`. On filesystems that report `DT_UNKNOWN` that check silently drops real files. It then sorts the paths. `readbytes` loops `fread` over a 4096-byte buffer. `keptinputs` concatenates the regressions listing with the corpus listing, and only `replay` uses it in this file. I'll check whether any test calls it directly before I remove it.

I'll switch `filesin` to `std::filesystem::directory_iterator` and use the overload that takes a `std::error_code`. When the directory doesn't exist, that overload yields an end iterator instead of throwing, which keeps the "none when it does not exist" contract. `is_regular_file()` on the entry replaces the `d_type` test and follows the real file status when needed. The iterator never yields "." or "..", so that filter goes away. Each entry's path converts to `std::string` when pushed, and sorting still works on the full path strings. Since every entry in a call shares the same directory prefix, the order should match what the old `dir + "/" + name` produced. `readbytes` becomes an `std::ifstream` in binary mode read through `istreambuf_iterator`. An unopenable file still gives an empty string, and binary mode keeps bytes unchanged. The dirent include goes, and filesystem, fstream and iterator come in. I keep cstdio because `replay` still writes to stderr with `fprintf`. I inline `keptinputs` into `replay`, keeping regressions first, and extend `replay`'s comment to say so.

A test should pin down a few things. A missing regressions or corpus folder must count as zero without throwing. Subdirectories must be skipped. Files must come back in sorted order with regressions ahead of corpus. Each input must reach the target byte for byte, including NUL and high bytes. The return value must equal the total number of files.